Every end-to-end test file for the terminal program repeats the same user steps in its own words. Each one makes its own throwaway game folder, in one of two different ways. Each one has its own way of reaching the main menu and answering prompts, and its own check that the terminal settings are given back. The copies have already drifted apart: some check more termios fields than others, and some wait for the menu more strictly than others. I want one shared set of these steps used by all the files, so a fix or a stricter check lands everywhere at once.

In this file, SetUp builds the game folder with mkdtemp on a pattern under the temp directory. The fixture has its own reach_main_menu. That step first waits for the alternate screen, because keys typed before the program takes the terminal over are echoed by the terminal. It then presses arrow up until shows_main_menu_prompt holds. That predicate requires row 21 to start with the mode prompt, the cursor to be visible, and the cursor to sit on row 21 just after the prompt. expect_terminal_given_back compares iflag, oflag, lflag, cflag, VMIN and VTIME against the settings taken at start.

The other e2e files carry their own copies of the same steps, and they differ. Some make their folder with a random_device loop and create_directory instead of mkdtemp. Some find the menu just by searching the screen text. One compares only lflag, iflag and oflag. That drift is the problem: each copy is a little weaker or stronger than the next, and nobody keeps them in step.

I am moving these steps into a shared header, e2e/user_steps.hpp, which every test file includes. This file drops its arrow_up, mode_prompt, shows_main_menu_prompt and reach_main_menu. Its SetUp calls fresh_folder("trevalo-e2e") and asserts that the path is not empty. That means the shared helper has to report failure as an empty path rather than throw. expect_terminal_given_back keeps its own checks on the alternate screen, cursor and output, but hands the termios comparison to expect_settings_given_back. An alternative is a common base fixture. I prefer free functions, because the fixtures differ in what they set up, and the multiplexer one is parameterised.

The shared steps must be at least as strict as this file's versions were, or this file loses coverage. The shared reach_main_menu should probably keep the wait for the alternate screen and the exact check of the prompt and cursor position. The shared settings check should compare all six fields this file compared, not the three another file did. I still need to look at how the multiplexer tests use the prompt check. Their copy did not require a visible cursor, so the shared predicate may need to allow for that. Some of the files that copied the demo game also forced owner permissions on KOV.EXE. That belongs in copy_demo_game, since a checkout may lose the modes.

For tests, this file's existing cases should still pass unchanged and still reach the menu only once the prompt and cursor are in place. A run where the program leaves any of the six compared settings changed must still fail expect_settings_given_back, whichever file calls it. fresh_folder should give a new, existing directory for each call, so that runs side by side do not collide.